At unload, the plugin's restore pass duplicates the logic for putting recorded shrunk creatures back, while a shared routine for that already exists elsewhere. The two can drift apart: for instance, they may disagree on which creatures the later world walk skips. Unload should reuse the shared routine so every path restores recorded creatures identically.

Today RestoreForUnload walks RecordedShrunkCreatures itself. It calls RestoreCreatureScale on each creature, collects the successes into a local set and counts the failures. It then hands that set to RestoreAllTargets so the world walk skips creatures already put back. RestoreRecordedCreatures does nearly the same loop, but its tally reports only a restored count, so unload cannot use it: it needs to know which pointers were restored. I'm changing RestoreTally.restored from an int into an unordered_set of the restored pointers. That lets unload take recorded.failed and recorded.restored directly and pass the set on to RestoreAllTargets. The final count is still the set size plus walk.done, and failed still adds walk.failed.

Alongside this, the accessor Game() is being renamed to GameHandleTable(), so ListCreatures here must follow. The header comment on the tally should say that failed covers every recorded creature when the record cannot be read. Probably the shared routine also handles a record it can't read, which the old local loop did not. A test should pin down three things: the restored set from the tally matches what the walk skips, no creature is restored twice, and the combined count and failures stay right with or without a world.